The history drop-downs (web preview address box, help search box) can drift from the history rules. Entering a text already in the list, or filling the list, can leave duplicates or extra entries. Each box should match its recorded history exactly, the same way everywhere.

Today each window copies its combo box items into a list and runs updateHistory on the copy. When that returns true, it only inserts the text at index 0. Whatever else updateHistory did to the copy is thrown away. It probably moves an existing entry to the top or drops surplus ones. So the box can show a duplicate, or hold entries the list no longer has. The same copy-and-insert code is repeated in WebPreviewWindow (showPageFile, openFile, loadAddress) and HelpSearchWindow::search, with a small itemsOf helper in one file and a hand-written loop in the other.

I'd rather not patch each insert. I'll put this in ToolWindow. historyOf reads the entries. recordHistory runs updateHistory and, on true, rebuilds the box from the resulting list and sets the edit text to its first entry. It does this under a QSignalBlocker, so the help viewers keep their carets as the old comment required. On false the box is left alone, as before. HelpSearchWindow::hideEvent can use historyOf too.

Tests should pin down three things. Recording a text already present leaves a single copy at the top. The box items equal the updated list. No edit-text or index signals fire.